The swaps in SetDrawAreaWithin that order left/right and top/bottom are each packed onto one line with several statements. This is harder to read and step through in a debugger than the rest of the code. They should be laid out in the normal multi-line style, and behaviour must not change.

SetDrawAreaWithin first makes sure left is not greater than right and top is not greater than bottom. When a pair is reversed it swaps the two through a temporary t. It then clamps each edge into the range 0 to targetWidth or 0 to targetHeight and writes the results into g_drawState.DrawArea. The swaps are correct. The only problem is that each swap's braces, declaration and two assignments sit on one line. That breaks from the one-statement-per-line style used elsewhere, and you cannot set a breakpoint on a single assignment.

I will spread each swap over separate lines and keep the same conditions, the same strict greater-than comparisons and the same const int temporary. I am not switching to std::swap or a helper, because that would be a semantic edit rather than pure layout. Nothing else needs to change. The existing behaviour is worth pinning with a test that passes reversed and equal coordinates, because equal edges must not trigger a swap, and checks that the clamped DrawArea comes out the same.